The allocation-failure test for the `electrode_materials` export (asked about "1.2379") leaves a gap. When an allocation fails inside the call, the status the host wrote through its out-parameter is lost. Nobody checks that a failed call still reports a non-success status. The test's recorded state should show that status alongside the parameter map and the exchange-directory files.

Right now `run()` keeps `status` in a local and calls `electrode_materials` directly inside the `unique_ptr` constructor. When the injected `std::bad_alloc` escapes, `status` disappears with the stack frame. `state()` then reports only `parameter_map()` and the stray files. Nothing pins down that the host never claims success when no answer comes back.

I'll pull the call out into its own statement, wrapped in a try that catches only `std::bad_alloc`. The handler copies `status` into a member `failed_status_` and rethrows, so the harness still sees the failure exactly as before. Catching around the `unique_ptr` construction isn't an option, because the call sits in its argument list. Once the call is separate, the `unique_ptr` takes the returned pointer as before, so the host's string is still released even when building `outcome_` throws.

`failed_status_` starts at -1, the same value `status` is set to before the call. A run with no failure therefore reports "status -1", so the expected state strings for this case need updating to carry the "status " prefix. The test should pin down that, after each failed allocation, the recorded status is not the success value (probably 0; that needs a look). It should also check that the map and file list stay unchanged.